The record that saves and restores a glyph entry drops two pieces of glyph data the model now keeps. A simple glyph's "contours overlap" mark is lost, and so are a composite component's flag bits above use-my-metrics: overlap compound, scaled or unscaled offset, and any bits without a known meaning. Glyphs brought back from a record should keep these exactly as read, so that writing the font out again does not silently change how components are placed or marked.

Today `WriteEntry` records a simple glyph's points, its end points and its instructions, then stops. For each composite component it records the points and one `U8` packing five booleans: args-are-xy, round-to-grid, reserved bit, two-by-two and use-my-metrics. `ReadEntry` mirrors this. The model now carries a per-glyph overlap boolean on the simple data and a 16-bit `OtherFlags` on each component, but this record never stores them. Restored entries therefore come back with the defaults, false and 0. That matters most for new components, which are created with the unscaled-offset bit 0x1000 set. After a round trip through the record, that bit would be gone and the written flags would differ.

I'll append one `U8` after the simple glyph's instructions and one `U16` after each component's packed flag byte. I'll keep the existing byte as it is rather than try to squeeze the other bits into it. It has room for only three more booleans, and these flags are an open 16-bit field that has to come back bit for bit, unknown bits included. The read order must match the write order exactly, or every later field shifts. Records written before this change would not parse under the new layout. I still need to check whether any such records outlive a session. The other serializer, `EntryToBytes`, needs the same two fields. Tests should round-trip a simple glyph with the overlap mark set and check flag 0x40 on the first point after reload. They should also round-trip components carrying 0x0400|0x1000 and 0x0800|0x8000.